The E-rule table test looks for the public LDT 3 text table through a relative path outside the source tree, and it silently skips when the file is missing. The comparison should run against tables kept inside the repository, and a missing table should fail the test, not pass unnoticed.

Right now TableAgreesWithTextTable builds the path to evalues.tsv from testutil::SamplesDir() plus "../../ldt3-tables". If ReadAll returns nothing, it calls GTEST_SKIP. A checkout without that sibling directory therefore never checks the E-rule meanings against the text table, and the run still looks green. The field test has the same issue with its TablesDir pointing at "/../shared/ldt3-tables". I am moving both to VENTOLIX_SOURCE_DIR + "/data/ldt3-tables", so they read the same in-tree copy no matter where the samples live. I am not keeping the samples-relative path, because that couples the tables to the layout of the sample directory.

With the tables in the repository, a missing file means a broken tree. So the skip becomes ASSERT_FALSE(tsv.isEmpty()) with the path in the message. I am also making the comment on the fixed set {1, 4, 5, 28, 36, 66} more precise: those meanings come from the 3.1.3 list in tools/ldt3_ewerte.tsv. The data files themselves probably still need to be added under data/ldt3-tables.